When two scanners' object lists are fused and one scanner sees two people standing side by side as a single object between them while the other sees them apart, the fusion chains all three into one object. The two people collapse into one averaged position, which loses a separation the data actually shows. I want an opt-in setting on the fusion and the node. With it on, such an in-between object must not pull the two people together or move them. It should only add its points to the nearer person. With it off, fusion must behave exactly as today.

Today fuseObjects agglomerates greedily. Each untaken seed sweeps in index order and absorbs every object within merge_distance of its moving centre, averaging position and velocity. It knows nothing about which scanner an object came from. So a first-list object at y 0.25 with second-list objects at 0 and 0.6 and the default distance chains into one fused object, even though the second list plainly holds the two apart. pairAcrossLists already takes a first_list_size, so the idea of two lists split by index exists. fuseObjects just never receives it.

My plan is to give fuseObjects a first_list_size parameter that defaults to SIZE_MAX, so every existing caller sees a single list and nothing changes. Behind a new FusionConfig flag, I first find the bridging objects. A bridging object lies within merge_distance of at least two objects of the other list, and some pair of those two lies strictly farther apart than merge_distance. I mark these as taken before the sweep, so they neither seed nor get absorbed. After the sweep, each one goes to the nearest fused object within merge_distance. It adds only its point count through sumPointCounts and leaves position and velocity alone, and its index goes into that object's members. If no fused object is that near, it stands alone, appended after the others. I could instead make the sweep itself refuse to join two other-list objects that are too far apart. That would tangle the moving-centre logic and change ordering for everyone. Pulling the bridging objects out beforehand keeps the agglomeration untouched.

There are edge cases. A tie at exactly merge_distance should still count as near, so the nearest search accepts equality when nothing has been found yet. Objects all from one list never bridge. If the two other-list objects lie within merge_distance of each other, they would merge anyway, so nothing is withheld. With first_list_size at SIZE_MAX, every index falls in the first list and the check finds nothing. The pairwise check is quadratic per object, and that matches the documented cost. The header comment, the node parameter declaration, the fuzzer (which should flip the flag from a layout bit and pass first_list_size) and the benchmark all need updating.

The tests should cover the side-by-side case. With the flag off there is one fused object. With it on there are two, at y 0 with 8 points and at 0.6 with 3 points, and members are {1,0} and {2}. When first_list_size puts all three in one list, or the other two are close enough to merge, the result is still one object. A node-level test should show that the second scanner's positions survive.